A 3-D scene hologram does not carry enough of itself for the rest of the program to use it. The focus panel needs the light the hologram passes and the depths of the scene's points, but the hologram keeps neither its scene nor a public way to get its transmittance. Callers therefore pass the depths in separately and rebuild the transmittance themselves. Phase-encoded 3-D holograms also cannot be treated as modulator phase holograms the way phase holograms of pictures can. The hologram should expose its scene, its transmittance and its modulator phase.

Today SceneHologram gets its waves, fields and figures through Made, but the scene itself is dropped. The private transmittance() already computes the right thing. For the complex encoding it returns the field itself. For the amplitude encoding it returns values_ lit by the reference wave, through LitByReference. For phase encodings it returns e^(iφ). In encode(), the PhaseHologram made by PhaseHologramOfField is a local: only its grey levels survive in view_, and MapToPanel then overwrites values_ with the panel's φ.

I'll make transmittance() public and document what it returns for each encoding. Then the focus panel's free SceneTransmittance function and its depths argument can go. I'll add a shared_ptr<const Scene> to Made and keep it in the hologram, so the panel can mark the points' depths. Where no scene was kept, the panel falls back to focusDepths(). I'll also keep the phase hologram in an optional member, phase_, built before any panel map, and expose it as phaseHologram(). It is null for the complex and amplitude encodings, and encode() resets it each time. Keeping the result is better than recomputing it from values_, because after a panel map values_ holds the panel's φ, not the hologram's own phase. The Document can then fall back to the scene hologram's phase when it is not a PhaseKindHologram.

Whatever builds Made has to fill in the scene; that still needs a look. A test should check, for each encoding with and without spots, the following. The hologram keeps the job's scene. Complex returns the file's complex field exactly. Phase cases have unit magnitude at the file's phase. Amplitude has magnitude equal to the levels, and its phase steps by k·sinθ·p from column to column.